The found-file list keeps only names, folders, times and attributes for each row. It forgets which file it actually saw. If a file is later replaced, moved over, or turned into a symbolic link before someone acts on the list (for example a clean that deletes rows), nothing can tell that the path now points at something else. Each row should remember the file's identity (device and inode) and whether it was a symbolic link listed as itself. A million rows must still stay small.

Today FoundFileRow holds times, a name offset into the arena, a folder index, file type, version index, group, an attributes byte and a separator bool. The header comment calls it "about 64 bytes besides its name". AddFile fills the row from TFindData and the stat info, but it drops st_ino, st_dev and the mode. Later actions therefore have only a path, and they cannot check that the file at that path is still the one the scan listed.

I want to add a quint64 inode. A full dev_t per row would cost more, so I intern devices in a small table, m_devices, and store a quint16 index in the row, the same way folders already go through a table. Index 0 means "not recorded". A scan touches few devices, so a backwards linear search in deviceIndex is enough and no hash is needed. Once the table is past 0xFFFF, new devices fall back to 0 instead of wrapping. I turn separator and the new symlink flag into one-bit fields so they share a byte. A static_assert pins the row at 72 bytes or less, and the header comment states 72. DeviceOf returns 0 for a row out of range. Clear must resize m_devices back to 1 so that the sentinel survives, just as m_versions does.

Callers that check identity must treat device 0 as "unknown" and not as a mismatch. Those callers still need a look, probably in the cleaning path. Tests should cover these points: a symlink row gets symlink set, inode and DeviceOf match stat, repeated devices reuse one index, DeviceOf is 0 after Clear and for a bad row, and the size assertion holds.